When the window asks for hardware rendering and the system's GL turns out to be a software implementation, that driver can start more worker threads than the process may own. Renderer creation can then fail or the process can misbehave. Opening an accelerated window should stay within the process's thread limit.

Today `SdlBackend::open` creates the window and, when `WindowFlags::HARDWARE` is set, goes straight to `SDL_CreateRenderer` with `SDL_RENDERER_ACCELERATED`. Behind that there is probably a GL context, and a software GL driver likely sizes its thread pool from the machine's core count rather than from what the process is allowed to run. The EGL context creation path has the same exposure, so both need the same guard. I am putting the adjustment in one shared helper in platform/gl, `SoftwareGLThreads::fitToProcessLimit()`, and not in separate per-backend code.

The call has to come before `SDL_CreateRenderer`, because the driver most likely reads its thread settings when the context is created. I place it only inside the hardware branch. The fallback renderer draws into the window's own surface with no GL context, so it does not need the adjustment. Since both the EGL and SDL paths may run in one process, the helper should be harmless when it is called twice. A test should check that the adjustment happens before any context or renderer is created. It should also check that a second call changes nothing.